A payer's pack can be too long for one file and continue into a further file with its own number. When the user answers "Yes" and that pack goes to the archive, the archive should keep both files and the further file's number. A later forming must not reuse either number or disturb the further file.

The existing tests already show that a document continued in a further pack holds both numbers while it is being formed. There is no check yet of what happens when such a pack moves into the archive. The risk is that the archive record names only the first file. The further part would then look free: the counter could hand out its number again, and a new pack could overwrite or claim that file. I want a test pinned to the outcome, not to how the archive records the further part.

The test builds a long pack with longPu2(8000) and sets the counter to 5. Then moved() gives the "Yes" answer. The test checks that the files are 00005.txt and 00006.txt. APach should have exactly one row, and its NOMPACH should be 00005. One row matters because the further part is not a separate pack. Next the test resets the counter to 5, forms a new pu1, and expects 00007.txt, so both held numbers are skipped. Last, filesOfSurnames should show that ФАМ107999, probably the last document of the long pack, still sits only in 00006.txt. Whether the production code already handles this needs a look once the test runs.